Quitting the launcher from the tray loses whatever the page has not yet written to browser storage, most visibly its log. The page saves that log when it is hidden or closed. A tray quit ends the event loop at once, so the page never gets that moment. Both tray quit entries should give the page a chance to save before the launcher ends: the one that ends the tunnels and the one that keeps them. The page must not be able to hold the quit open for ever. With no main window, the quit should behave as it does now.

Today `handle_tray_menu_event` takes a single kill budget. "quit_keep_frpc" calls `request_exit(0)` straight away. "quit_with_frpc" ends every tunnel within that budget and then calls `request_exit(0)`, or goes through `std::_Exit(0)` if some tunnels are still left. In both ordinary paths the event loop stops without the page ever being told it is going away. The page writes its storage on hide or close, so the last part of the log is lost. The cause is simply that the exit request comes before the page has any chance to run its save.

My plan is to tell the page and let it end the launcher itself. I'll evaluate a script in the main window that dispatches a `pagehide` event and, in a `finally`, invokes `exit_app`. Then the exit comes right after the page's own handlers run, whether or not they throw. I could instead poll for some "saved" signal, or add a new command, but `pagehide` is the event the page already listens to. Reusing `exit_app` needs nothing new on the page side. Because a page might hang or never answer, I'll also post a fallback `request_exit(0)` to the main thread after a page budget. If there is no main window, or the eval fails, I exit immediately, as the code does now.

That means the single duration has to become a pair. I'll make it a `QuitBudgets` with `kill` for the tunnels and `page` for the wait. `quit_with_tunnels` uses `kill` for `end_every_tunnel` and then goes through the page path. The `_Exit` branch for tunnels that will not end stays as it is: the output readers may block, so waiting on the page there makes no sense. Every caller of `handle_tray_menu_event` has to change. That includes the tray quit test elsewhere that passes five seconds, and whatever production code wires the tray to this handler, which still needs a look for sensible default budgets.

The fallback exit is now posted, not immediate. So tests that check `exit_code()` right after a quit have to drain the shell with `run_pending()` first. With a zero page budget the exit lands on that drain and not before. The existing "quit with tunnels" and "keep tunnels" tests need that drain and a zero page wait. I'll add a `kNoPageWait` helper for the second one.

The new test should cover both quit ids. With a page budget of an hour, no exit should happen after `run_pending()`. Exactly one script should have been sent, and it should mention `'pagehide'` and `invoke('exit_app')`. With a zero page budget, there should be no exit before the drain and exit code 0 after it. With the main window absent, the exit should be immediate with no draining. This depends on the test shell recording scripts, running posted work, and letting a test turn off the main window, which probably needs checking or extending.